The dialog widget tests keep key capture in a test of its own, separate from the test that already covers the other choice widgets: numbers, words and controller choices. Capturing a key is just another choice that answers with its identifier when it changes, so it belongs with the others. Fold the capture checks into the choices test and shorten its leading comment so it covers all three kinds. Coverage must not shrink: no key held, a new key, and Escape cancelling without reporting a change all stay checked. This matches the tidying of the other test files.

Right now the dialog fixture has ChoicesWrapAndAnswer. It drives a CChoixNumBouton that wraps within 1..max, plus word and controller choices that toggle and answer with their identifier. KeyCaptureTakesTheHeldKey sits further down as a separate test. It builds a CConfigKeybT labelled "Haut:" with identifier 6 over an int holding KEY_UP, checks that it first shows "Haut: Up", then walks a table of three cases through termine_capture. With no key it answers 0 and the label stays "Haut: Up". With KEY_E it answers 6 and the int and label become E. With KEY_ESC it answers 0 and the int stays KEY_E. Finally it expects en_capture() to be false. Nothing in it depends on the slider or focus tests, so it can move.

I'm appending the same table to the end of ChoicesWrapAndAnswer, after the controller choice's "Controle: Joystick" check. The object becomes k, since c is already the controller choice there. I'm keeping the tuple table rather than writing three blocks, because the cases differ only in their data, and the `<< tenue` message still says which key failed. The first case already expects "Haut: Up", so the separate initial label check adds nothing and can go. The comment inside the test keeps the Escape wording: it cancels without telling the dialog of a change. That explains why the answer there is 0 even though a key was pressed.

One thing I'll check: the earlier part of the test calls tape(), which sets held keys through ClavierEssai. termine_capture takes the held key as a parameter, so those leftover states shouldn't leak in. Identifier 6 also doesn't clash with the 5 the controller choice returns. I'm ending the combined test with EXPECT_FALSE(k.en_capture()) so that Escape still provably leaves capture mode.

The leading comment shrinks to one line: numbers wrap, and words, controllers and keys answer their identifier. The old standalone test goes away completely. No production code changes. The other test files get the same tidying: related tests merged, comments shortened, repeated calls folded into small tables.